Today a solid's entity hash has to be computed by callers: they take a separately exposed hash mesh and hash it themselves, outside the cleaning step. Cleaning a solid should return its entity hash directly, taken over the welded mesh and independent of the cleaning switch. Then callers cannot get it wrong, and empty solids are never hashed.

Right now the header exposes solid_hash_mesh, which welds a copy of the faces and returns the welded positions. If the weld merges nothing or refuses the mesh, it returns the positions and faces as given. Hashing that mesh is left to whoever calls it. So the hash is handled apart from clean_solid, and every caller has to remember to do it. I want CleanedSolid to carry an entity_hash string, 64 lowercase hex characters, which clean_solid fills in before it cleans. To keep the hash independent of the cleaning_off switch, the hash helper does its own weld on a copy of the faces. It does not reuse the cleaning weld, which runs only when cleaning is on. Weld failure and "nothing merged" both fall back to the solid as given, the same as before.

The empty-faces case returns nullopt before any hashing, so those solids are not hashed, and I will say so in the header comment. A digest error is turned into a SolidCleanError that carries the id. The places that call solid_hash_mesh probably need to switch to the new field. Tests should check that the hash is identical with cleaning on and off, that it differs once welding merges vertices, and that it is 64 lowercase hex characters.